When two hosts answer for the same address, the bench's row lines report only the MAC that the row's cell keeps. Any other MAC that answered is lost. The lab tests need the row output to carry those extra MACs as well, so that a test can check the packet sender really passes them on.

Today RunOneScan builds each row line with --rows from three things: the address cell, the status (or "-"), and the MAC (or "-"), and then pushes it straight into rowLines. The headless list now keeps the other MACs that answered for a row, and exposes them through OtherMacs(row). The bench prints none of them, so the harness cannot tell whether a duplicate reply was heard.

I will append every extra MAC after the existing three fields, separated by spaces. This keeps the address, status and MAC positions unchanged for existing parsers. The harness reader can then collect everything left on the line into otherMacs. A row with no extras prints exactly as before. I'll also update the header comment that describes the row format.

The test covers two hosts answering for one address. The row keeps the first MAC. For the packet sender, otherMacs should hold the second MAC; otherwise it should be empty.